When a feature's wait command has a PostPlaceCmd action that places an element itself, such as a data point, that placement triggers the post-place actions again. The action queues another point, which queues another, and drafting never settles. Reset actions have a similar problem: what the actions themselves reset should not fire the OnResetCmd actions again. The wanted behaviour is that the queued actions run once after the user's own placement or reset. Anything those actions place or reset should not be waited on again, so features that place extra elements after a point can be drafted.

Right now queueActions pushes each stored keyin, plus an optional "KESTRALINE Draft <id>" restart, onto the host queue with hostKeyin_queueKeyin. When they run later they are ordinary keyins. draftWait_elementAppended always calls queueActions with postPlace after an element is appended. A PostPlaceCmd such as "xy=9,9" places an element, which appends, which queues "xy=9,9" again, without end. draftWait_reset does the same for OnResetCmd. A plain queued keyin carries nothing that says it came from the wait command, so the hooks cannot tell the user's input from an action's.

I want every queued action to run inside a window the hooks can see. I will route actions through the existing postplacecmd command with hostKeyin_queueCommand, and put a leading control character ('\x1e') in front of the keyin. No typed or stored keyin starts with that character. cmd_kestraline_draftcmd_postplacecmd checks first for the mark. If it is there, it sets an inAction flag, sends the rest with hostKeyin_send, and restores the flag's previous value, so nesting is handled. Otherwise it keeps its current job of storing a PostPlaceCmd. While the flag is set, draftWait_elementAppended skips queueActions and draftWait_reset returns early.

I don't want to suppress by counting appends or by comparing keyin text. Both break when an action legitimately matches user input. A flag that spans the synchronous send is exact, as long as hostKeyin_send runs the keyin right away rather than queueing it again. That still needs a look. The restart keyin is also run inside the window. That matters because restarting must not count as a reset that re-queues OnResetCmd. The element-appended hook still logs or reports its earlier errors while in an action, and only the follow-up queueing is skipped.

A test should define a feature that places a point with PostPlaceCmd "xy=9,9" and OnResetCmd "reset". After the user's single "xy=1,1", exactly two elements exist, and the second is at (9,9). Then the user's reset runs the reset action once, leaves the host queue empty, and keeps the feature active. The file now needs the main command table header for the postplacecmd command id.